Several GUI tests repeat the same boilerplate. Each one waits for the client's window, focuses it by hand because there is no window manager, replays xdotool steps, and decodes the child's wait status into an exit code. The copies should collapse into shared harness behaviour, so each test reads as its intent and the logic stays consistent.

This test currently calls waitForWindow on the child's pid. It then runs xdotool windowfocus --sync on the window, and loops over the input steps, adding "--window <id>" after any mousemove. Finally it waits up to 30000 ms and unpacks the status with WIFEXITED/WEXITSTATUS, which is why it pulls in sys/wait.h. At least two other tests do nearly the same thing with keys in place of input, and probably without the mousemove rewrite. I plan to move these pieces onto the harness: XServer gets focusWindow and play, and Child gets exitStatus. Each test then drops its copy and its sys/wait.h include.

I am folding the mousemove rewrite into play for every caller, not keeping it local to this test. For the key-only tests it does nothing, since none of their steps start with mousemove. I am guarding args.empty() before looking at args[0], because the current loop indexes it unchecked. exitStatus returns nullopt both on timeout and on death by signal, the same as today. The existing empty-window failure path also stays the same, because focusWindow only focuses a window it actually found. The existing tests should still pass with the same exit codes and outputs.